The test support for the mock Kafka broker can only produce a record through a TestBroker instance and its own producer. A test that has only a bootstrap address, for example one driving a worker that owns its own consumer, cannot publish a message without reaching into the broker object. We need a way to produce one record to any bootstrap address and block until the broker has it, with failures thrown like the existing method's. Tariff-consumer tests depend on this.

Today TestBroker::Produce calls rd_kafka_producev on the member producer_. It maps a negative partition to RD_KAFKA_PARTITION_UA and passes a null key when the key is empty. It copies the payload, then flushes with a 10000 ms timeout and throws std::runtime_error if the enqueue or the flush fails. All of that is tied to producer_, so the only way to produce is to hold the broker object. The tariff consumer tests probably want to produce against broker_.bootstrap(), perhaps from helpers that only carry the address.

I'll pull the body into an anonymous-namespace helper, ProduceWith, that takes an rd_kafka_t*. TestBroker::Produce then forwards producer_ to it and keeps its behaviour. The new free function Produce(bootstrap, topic, value) builds a short-lived producer with NewProducer(bootstrap), calls the helper with an empty key and partition -1, and destroys the producer afterwards. ProduceWith throws on failure, so I catch, destroy, and rethrow to avoid leaking the handle. Duplicating the producev and flush code instead would let the two paths drift apart, and a static method on TestBroker would not fit callers that have no instance. The header gets a declaration and a comment: it produces one record, waits until the broker has it, and throws on failure.

Each call pays for creating and tearing down a producer, which is fine for tests. A test should check that a record produced by address is consumed on its topic. An unreachable address should throw rather than hang, bounded by the flush timeout. Existing callers of TestBroker::Produce should behave exactly as before.